When I pick a line from the Remote dialog's list and the radio isn't reachable, or the port refuses the frame, the dialog still acts as if the pick succeeded. The attenuator, duplex and preamp toggles take the line's values even though the radio never confirmed them. The squelch indicator also starts out as "closed" before the radio has reported anything. The display should only show what the radio actually has or has confirmed, so that I can trust it.

Today OnListPick calls RadioOps::SetFrequency and ignores what it returns, then carries on applying the rest of the line. For each switch, ParseLineField writes the line's value straight into the global field (Att, Dup, Preamp) before SetSwitch runs. So even if SetSwitch later decides the radio refused or never answered, the field already holds the picked value, and the toggles show a state the radio never took. In OnInitDialog, SqlOpen keeps whatever it held before, which by default is 0 and reads as "closed".

The radio operations now apply a set command's value only once the frame may go. For switches, the old value is put back when the radio refuses or times out. That only works if the caller stops writing the field itself. The plan is to wrap each switch: remember the field, let ParseLineField fill it, read the picked value, restore the old one, then pass the picked value to SetSwitch. The parser stays as it is, and I don't need a separate parse-to-value path. If SetFrequency doesn't go on (RadioOps::GoesOn is false), I return before touching anything else, so a pick on a gone radio leaves mode, filter and switches alone. On open, SqlOpen becomes SQL_UNKNOWN until a read answers.

I still need to check whether ParseLineField for SF/OF/FI and the mode path write state that should also be held back. A test should cover several cases. A pick with the port refusing should leave Att, Dup, Preamp and the frequency unchanged. A Refused or TimedOut switch should keep its old field value. A fresh dialog should report SqlOpen as SQL_UNKNOWN.